Map painting is copied in several places: the editor's redraw, the composer's network view and the jigsaw tool each have their own loops for segments, points and vertex marks. These copies can drift apart. Painting should live in one shared place, and the pictures drawn should stay exactly as they are.

Editor::MarkKindVertices makes two passes over the kind records. Records with x ≤ 0 are skipped. In the first pass every vertex pixel is set to Black. In the second, the first visit to a pixel turns Black to White, and a repeat visit turns White to Lime, so vertices shared between groups show up Lime. It steps the progress bar every KindLast / 5 + 1 records and hides the bar at the end. PaintNetwork in the composer runs the same two-pass trick with Yellow in place of White. The editor's segment drawing is being moved onto shared render functions, so this vertex-marking routine should go with it rather than stay a third copy.

The progress-bar handling belongs to the editor, not to the painting itself. That means I have to check who still calls MarkKindVertices and point them at the shared painting, keeping the progress feedback where the editor needs it. A test should confirm that a vertex used once gets the plain point colour, that a shared vertex turns Lime, and that separator records (x == 0) leave no mark.